When a whole parallel test run shares one Xvfb server, the hidden game window sometimes fails to open because the busy X server briefly refuses the connection. Tests and headless tools then fail at random. Opening should survive these brief refusals, yet still fail within a couple of seconds when no display exists at all.

Today fw_host_open makes a single attempt. It returns true at once if the host is already open. Otherwise it goes through GLFW, and any failure is final. The test helper open_test_host, the headless runner's Run::go and start_target all call it once and give up on the first false. A saturated Xvfb now and then turns a connection away and accepts the same request a moment later, so one try is too brittle for shared-display callers. I will add a thin wrapper beside fw_host_open rather than loop inside it. Interactive use keeps its single-try behavior, and only the tools and tests that share a server opt in.

The wrapper makes six attempts with a 300 ms sleep between them, so a display that is really missing fails after about a second and a half. There is no sleep after the last attempt. A failed fw_host_open probably leaves nothing to clean up before the next try, but I still need to check that against its GLFW init path. I will declare the wrapper in the host header and switch the three callers to it. A test should show that the wrapper returns true on an available display, and false within that short window when no display is present.